Drawing conic pieces (ellipse and hyperbola arcs) in the TeX plotter costs more than it should, because every chord point is treated as a general new line segment. Solid strokes should be emitted with less work per point, and the TeX output must stay exactly the same.

Right now `TexPlotter::Piece` hands every chord endpoint from `ConicChords` to `LineTo`. That probably routes through `Segment`, which makes the full set of decisions for each point: which pass we are in, dashing, the no-line state, whether a stroke has been started, and whether the point moved. A smooth conic yields many short chords. Inside one solid stroke most of those checks give the same answer every time, and the only real work is `Put(p)`, `AddLineTo()` and updating `current_`.

So I add a narrow fast path inside the chord callback. It applies only when `pass_ == 2`, `!dashing_`, `!no_line_`, `stroke_started_` is true and `p` differs from `current_`. Every other case still calls `LineTo`: the first pass, dashed lines, the first point of a stroke, and a zero-length chord. Those cases keep whatever behaviour they have now.

I could speed up `LineTo` or `Segment` for all callers instead, but that touches every path in the plotter. Keeping the change inside `Piece` limits the risk. I still need to confirm that `Segment` does nothing else in that state, such as updating bounds, that the fast path would skip. A test should compare the TeX output before and after for solid and dashed conics, conics that start a stroke, and repeated points. The output should match byte for byte.